Hover feedback shows in windows that are not active. Row highlights, list-entry hovers and stack hand cursors react to the pointer over a background window. Tracking areas should be able to respond only while their window is the key window. When the window loses focus, such an area should report an exit. When the window regains focus under a pointer that has not moved, the area should report an enter again.

Today View::track decides "inside" purely from the area rect containing the pointer. addTrackingAreaAtPointer likewise assumes inside whenever the view is visible and its window is under the mouse. Nothing consults window activation, so an ActiveInKeyWindow option, if it exists, has no effect. I'll add a protected isTrackingActive(options) check that is true unless the area asks for the key window and the window isn't active. Subclasses that compute AssumeInside themselves, like QSRowView and QSBasicListEntryView, need this check too. That is why it's protected rather than private.

Activation changes must also be followed. On WindowDeactivate I exit only the key-window areas. So exitAll gains a keyWindowOnly mode, and in that mode it must not reset m_lastMoved. On WindowActivate I ask StillPointer to recheck, treating it like a move, instead of synthesizing entries directly. I skip both paths when no area uses the option. Tests should cover four cases. An area flagged ActiveInKeyWindow gets exited on deactivation. An unflagged one stays inside. A flagged area re-enters on activation with a still pointer. A flagged area created in an inactive window under the pointer is not assumed inside.